Merging survey results always takes every accepted record. Users want to merge only the records that meet conditions on coded variables, and optionally only those without errors. Each output should then say which filter chose its records, so a filtered data set can never pass for the full survey.

DataSet holds variables, records and findings, but nothing about how its records were chosen. Every consumer that labels an output, such as the SPSS/Stata file label or the merge summary, can only assume it holds the whole survey. I keep the filter's description ("筛选：…") on the DataSet itself, with an accessor and a setter. That way writers ask the data they already receive, instead of each one reaching back into Merge's options. An empty string means every record is kept. Merge sets it at the start of write() and copies it into the summary. The stat file label uses it, cut to the 64 bytes SPSS keeps and marked with "…".

The filter probably needs to read only a record's early lines to judge its codes. So split() takes a line count that defaults to Survey::kLineCount. It is clamped to 0..kLineCount, and lines past it are left empty. Tests should pin down which records each condition keeps, including commas, "!=", unanswered values and the error option. They should also check the description texts and the refusals for unknown, numeric, text and rank variables.